The derivative-table tests fail whenever a table builder changes how or in what order it allocates memory, even when the table it returns is correct. The shared key check drives every builder through a sequence of injected allocation failures and expects the table, its slots and each key copy to come in one exact order. A test about which keys a derivative table exposes should say only that: the table exists, has its usual capacity, and holds exactly the expected keys, each resolving to a function. The header's comments should also be shorter and easier to scan.

Today expectKeysInOrder takes a builder callable and runs it count + 3 times. On the first pass nothing fails. After that it arms failAllocationNumber(n) before each build and expects a null table when n is 1 or 2. For larger n it expects one key fewer than given, with the i-th key missing exactly when i equals n − 3. Every pass that yields a table also checks capacity 1024. This means each derivative-table test silently relies on the builder allocating the table, then its slots, then one copy per key in the order the test lists them.

That reliance is the problem. The keys, the count and the capacity are what callers depend on. The allocation sequence is an internal detail of the hash-table code. If the builder reorders insertions, batches slot allocation, or stops copying key strings, every derivative suite breaks, even though the tables still resolve the same keys. The "in order" in the name refers to that allocation order, not to anything a user of the table can see.

I'll replace it with expectKeys. It takes an already-built HashTable pointer, hands it to owned so it is freed, and asserts that the table is non-null, has capacity 1024, and has a count equal to the number of keys. Then it checks that pointerForKey returns non-null for each key. A null table fails the ASSERT cleanly rather than being dereferenced. Since the table is built only once, there's no need for a builder lambda. I considered keeping the callable signature for fewer call-site edits, but a plain pointer reads better: the background test becomes expectKeys(BackgroundDerivativesHashTable(), keys). Every other caller of expectKeysInOrder has to be switched the same way. I still need to find them all, since the old name will no longer compile.

The helper only checks presence, not that each function works. Whether a key's function is correct stays with the derivative rows and with functionForKey. Behaviour under allocation failure is no longer covered by these per-table tests. If it matters, it probably belongs in one dedicated test of the table-building code, which I should look for before assuming it exists. With the allocation-failure helper gone, this header no longer needs support/allocation_failure.hpp. Any test file that used it only through this include will need its own include.

While I'm in the header, I'll reflow the comments to the wider line length the rest of the tests seem to use. I'll also trim the finite-difference preamble to what a reader needs: what a row holds, and that a documented rule may be applied to the difference. The remarks on truncation and rounding error go. To keep kCellSteps to three readable lines, I'll add a short RC alias for RefinementCrystal. The keys, member pointers, steps (1e-6 for lengths, 1e-5 for angles) and unit factors (1.0 and kDegreesPerRadian) stay exactly as they are. Since the alias sits in a header inside pk_test, it could clash with another RC in that namespace, so I'll check for one.

The test I want from expectKeys is simple: build a table once, require exactly these keys, each present, count matching and capacity 1024. For the background table that is B0 through B12, built in the loop over kTerms. A regression that drops or renames a key must still fail. Changing only the allocation order must not.